Saving, converting and viewing a ".CNF" configuration do not agree on which text file belongs to it. Save always writes the ".TXT" file, even when a ".txt" file of the same name already exists, while View Config File may open a different file. All three should use the same existing text twin. Also, opening a file should rebuild the system window without forcing it to show. Only New should show it.

Today ViewedTextFile cuts the last three characters off a binary name and prefers "txt". It picks "TXT" only when no "txt" file exists and a "TXT" file does. Save goes through TextFileFor, which always swaps in ".TXT". So with a default.txt next to default.CNF, saving writes a new default.TXT, and the viewer still shows the old default.txt. I want one rule. TextFileFor should return an existing ".txt" twin of any letter case, the newest if there are several, and fall back to ".TXT" when none exists. ViewedTextFile then just calls TextFileFor for binary names and passes other names through unchanged. That is better than making Save copy the viewer's two-case check, because a second copy of the rule could drift again, and a mixed-case extension would still slip past both.

The systemReplaced_ callback is also too coarse. New and Load both fire it the same way, so the desktop cannot tell them apart, and it shows the window after an Open too. I'm giving the callback a parameter that says New or Opened, and updating the header comment to match. Any desktop code that registers it probably needs a look. The test should save default.CNF next to default.txt and check three things: the text goes into default.txt with that path in its header, no default.TXT appears, and ViewedTextFile names default.txt. The viewer test needs a Mixed.txt file on disk for the same reason.